The page generator that writes the HTML form repeats some of its own lookups. It works out the form's size in pixels in two places. It finds each option group's entry point, the option with the lowest tab index, in two different ways. For the variety grid it searches the whole grid again for every option it writes. The species group also repeats a min-search for every option. I want each of these facts defined once, each group's entry point found once, and the same rule used for both groups. The generated page must stay exactly as it is now.

Right now `scaled()` builds its calc() expression from `form::inPixels(form::kClientArea).width`. A few lines further down, `kFormPixels` is defined as the same `form::inPixels(form::kClientArea)` under the comment "The designed form's size at scale 1". `scaled()` can't use the constant because the constant is declared after it. I'll move `kFormPixels` with its comment above `scaled()` and have `scaled()` read `kFormPixels.width`. It's constexpr and the value is identical, so every emitted length stays character for character the same.

The entry-point logic is the bigger problem. `lowestVarietyTabIndex()` walks every cell of `form::kVarietyGrid`. It is called inside the loop that emits each variety option, so the grid is searched once per cell, which is quadratic for no reason. The species loop does its own thing: for every option it runs `std::min_element` over `form::kSpeciesTabIndices` inline. These are two spellings of one rule, "a group of options is entered, while none is chosen, at its lowest tab index". I'll express that rule as one helper, `lowestTabIndex`, taking a `std::vector<int>` and returning the min. In `page()` I'll compute `varietyEntry` and `speciesEntry` once, before their loops. For varieties I'll collect the cells' tab indices into a vector. For species I'll build the vector from the begin/end of `kSpeciesTabIndices`.

I could have kept a grid-specific helper and a species-specific one. That keeps the split I'm trying to remove, though, and the grid's structure doesn't matter to the rule. Building a small vector is cheap next to generating the page. Taking a vector instead of a template over ranges keeps the helper plain, and both callers can produce one easily.

Edge cases: `min_element` on an empty range returns end, and dereferencing end is undefined. The old variety helper used `.at(0).at(0)`, which would throw on an empty grid instead. Both groups are fixed, non-empty tables of the designed form, so I accept this, but the helper is only correct for non-empty input. Ties behave as before: if two options share the lowest tab index, both still get the flag, because the comparison per option is unchanged. For species, the value compared is still `form::speciesOption(k).tabIndex`, against the min of `kSpeciesTabIndices`. Those should be the same numbers, but that relationship lives in the form definitions, and I'm not changing it here.

Nothing outside this file needs to follow. The Qt side is getting its own text-conversion helper in the layout header at the same time, but that is independent. For tests, the key property is that the generated page is byte-identical before and after. A check that exactly one variety option and one species option are passed as the entry (given distinct tab indices) pins the rule. A check that the scaled lengths still divide by the form's pixel width pins the `kFormPixels` move.